Windows that a working window opens itself, such as the results windows, the chart window and the pricing window, are each tracked separately in their own module, not by the main window. Each one has its own rules for closing and clearing, so they behave differently from the windows the buttons open. They should follow the same lifetime as button windows. Each is made once per run on first use, and its close box forgets it so the next use makes a fresh one. If something else deletes it, it is remade. It is deleted with the main window.

Today each module keeps a file-level QPointer, such as g_graph in the chart code and g_form or g_results in the results code. Its close handler clears that pointer and calls deleteLater, and the results windows hook the main window's destroyed signal to delete themselves. The main window already owns button windows through windows_ and ForgetWindowLater, but it knows nothing about these others. So their lifetimes are scattered, and the JET input window is reached through a second global, g_input.

I'll give MainForm a name-keyed map of QPointer<QWidget>, with OpenedWindow(name, make) and ExistingOpenedWindow(name). I'm using names rather than more fixed slots because the set of windows that other windows open is open-ended and lives in other modules. QPointer lets the map notice a window that something else deleted, such as DiscardGraphWindow or a test. ForgetWindowLater has to drop the map entry at once but defer the delete, because the close handler that calls it is still running. Each window has to be deleted when the main window goes. Where a results window belongs to a different document, callers hide it and forget it before asking for a new one. The accessors now return nullptr when there is no main window, so the pricing caller needs a null check. frmJET0 keeps its own input_ pointer in place of g_input.

The test should pin these points down. Repeated use gives the same window, and distinct names give distinct windows. After ForgetWindowLater the name lookup is empty, but the widget survives until deferred deletes are processed. Another name is untouched. A use after forgetting makes a new window. A window deleted by hand is remade. Resetting the form deletes what remains.